Two spots in this test file don't match the project's clang-format style. In PlacedQuadrants, the loop body sits on the same line as its `for` header. In PlacedDrag, the `Qt::QueuedConnection` argument is on its own line. Running the formatter creates noise in unrelated diffs. Reformat both spots so the file is clean under the formatter, with no change in behaviour.

PlacedQuadrants fills a 24×16 RGB32 image with four coloured quadrants. Its inner `for` over x puts the whole `image.setPixel(...)` call on the header line, and that line is wider than the column limit the formatter enforces. PlacedDrag queues four PlacedMove steps through QMetaObject::invokeMethod. There, the lambda and `Qt::QueuedConnection` are split across two lines, but the formatter would join them into one. The mouseRelease call just below already puts its lambda and connection type on a single line.

This is purely a layout fix. I move the setPixel body onto its own indented line and join the queued-move arguments so they read like the mouseRelease call. I don't touch the loop bounds, the colour values, the step interpolation or the connection type. Tests that use these helpers should therefore pass exactly as before. The only new thing worth checking is that the formatter reports nothing left to change in this file.